The health-bar test's final check proves nothing: once the character dies, its object draws nothing, so zero lit pixels holds whether or not the bar was rescaled. The test should actually confirm the bar follows health below zero, such as -0.25 after a 0.75 hit.

Right now the test deals 0.75 damage after the bar shows 50 lit pixels, updates, expects the object to be marked for delete, and then expects zero lit pixels in the bar's row. Its comment claims the bar was rescaled to a negative width, but the pixel count cannot show that, because a marked object draws nothing. Counting pixels cannot reach the bar's state after death. So I will read the bar's local transform directly. That needs a const getLocalTransform() accessor next to setLocalTransform on the sprite component. Adding it is simpler than bringing the object back to life just to draw it.

The check maps the point (1, 1) through the local transform and expects (-25, 10). A health of -0.25 gives a bar -25 pixels wide. This pins both the sign and the size of the width scale and also the bar's height. I will make the marked-for-delete check an ASSERT, since the transform check only means something once death has actually happened.